The test sources still include project headers by bare file name, such as "TestEnv.h" and "mypdf.h". This only works if every source directory sits on the include path. Includes should name each header by its place in the tree so the source of each header is clear. Formatting should follow one consistent style across the tests.

This PDF writer test pulls in "TestEnv.h" and "mypdf.h" by bare name. That only resolves because the build puts those directories on the include path, and a second header with the same name elsewhere could be picked up quietly. Other test files are being moved to tree-relative includes in the same pass, such as "support/TestEnv.h" and "export/mypdf/mypdf.h". I use those same paths here so the tests read the same way everywhere. "PdfInspect.h" stays a local include next to the test. The build's include roots probably need a look so that both "support/…" and "export/…" resolve from the test targets.

While touching the file, I also apply the wrapping rule the others follow. When a long string concatenation breaks across lines, the + operator goes at the start of the continuation line, not at the end. The expected error notice text stays exactly the same. This test still checks that an unwritable target reports one Error notice, leaves no file behind and leaves the temp directory empty.